Playing sinepulse with a small but nonzero DCW (anything up to around 0.45) on high notes, the high-note limit takes the DCW all the way down to the wave's plain octave form. The fundamental the player dialled in disappears and the note jumps an octave up. Sinepulse should keep its fundamental at every DCW above zero on every note from C5 to C8. Only DCW 0, which is the octave alone, is exempt.

Today the sinepulse shape builds a share from `(e - sinePulseOctave) * sinePulseShareSlope`, and the held floor is `sinePulseFloor * share`. At a DCW of `kSinePulseOctaveDcw` (0.45) or less, the share is zero, so the floor is zero. The held DCW is then just `min(e, limit)`: as the limit falls on high notes, the wave slides to cos(4πp) and `toward` is zero. The comment calls that octave "by choice", but a player at DCW 0.3 did give the wave a fundamental, and the limit strips it. The high-notes test hides this by skipping the fundamental check for sinepulse at `dcw <= 0.45`.

I won't push such DCWs up to the 0.7 floor, because that would change the timbre. Instead the limit should hold the player's own DCW, capped at the floor, and fade the upper harmonics toward that DCW's lowest three harmonics. That needs a per-DCW top form for sinepulse rather than the single floor form. For c below the floor, the fade share becomes (c − limit)/c, and a lane at c = 0 must not divide. The test should narrow the exemption to `dcw == 0.0f`, so 0.35, like 0.7 already, must keep h1 no more than 9 dB under h2. The top-form test should also check the table's values, and the points between its entries, against the wave's own series.